Anything written to standard output after shutdown, when the redirect is still installed on std::cout but no logger exists, must still reach standard error exactly once, in order with direct error output. It must not be lost, doubled or crash. Late diagnostics matter.

During start-up, dbg_stream_for_cout::installForCout puts its buffer into std::cout, and it normally forwards text to the current logger. At shutdown the logger goes away but the buffer stays in std::cout. I still need to check what that buffer does in the window with no logger. It probably either sends nothing, so late output is silently dropped, or falls back in a way that writes the same text to standard error twice or out of order with direct std::cerr writes. Whatever the fix inside the buffer turns out to be, the behaviour I want is one fallback path to standard error.

The test should recreate that state exactly. It installs the buffer for cout, captures standard error with testsupport::CapturedErrors, and sets the current logger to none with ScopedLogger(nullptr). It then writes "late" with std::endl to std::cout and "direct\n" to std::cerr. The captured text must be exactly "late\n\ndirect\n". That pins down three things: the cout text arrives, it arrives once, and it comes before the later cerr write. The exact string also fixes how the buffer's own line ending combines with endl. The test file needs <iostream> for std::cout and std::cerr.